Parameterized table tests show up in ctest under long, unreadable names. gtest dumps each row's raw bytes, pointers included, so the names differ from build to build. Each row should print as something short and stable: its name, its corpus file or its short input text.

With no PrintTo for a row struct, gtest falls back to a byte dump of the parameter. Pointer fields such as const char* and std::function show up as addresses, so the text ctest builds for each parameterized case is long and changes with every build. The fix is a PrintTo beside each row struct. Most can print their name field. Rows known only by their input, such as the integer, double and hex scanner cases, need the text printed readably. That text may hold quotes, backslashes, control bytes or high bytes, so I want one shared quoted() helper in the test support header. It escapes \\ and ", writes \n, \r and \t as such, and writes other bytes outside printable ASCII as \xNN.

The browser suite already has its own lambda that only turns '-' into '_'. The palette corpus suite will want names built from file stems, which can hold dots and other punctuation. So I'll add a shared testName() that keeps letters and digits and turns every other character into an underscore, and both suites call it. Tests should check that quoted() escapes a byte like 0x7F as \x7F and leaves a plain space alone, and that testName("a-b.c") gives "a_b_c".